The pulse cache loader has its own private scanner that reads a number the way "%f" scanning does. It handles signs, hex floats, inf/infinity/nan, the C library's partial-exponent behaviour, and a strtof fallback for overflow and underflow. Other input readers need exactly the same rules and should not keep their own copies, so the scanner should live in one shared place that all readers use. While doing this, the loader should keep the scanner's view of the text to the current token and never let it look into the rest of the read buffer.

Today `scan_float` is a static function in the pulse cache source, with two helpers of its own, `is_hex_digit` and `starts_with_nocase`, beside a third static helper, `is_scan_space`, that it does not call. It reads an optional sign and refuses a second sign. It checks that "0x" has a hex digit, or a '.' and a hex digit, after it, then hands the text to `std::from_chars`, in hex or general format. It rejects "infin..." when that does not spell "infinity" and stops "nan" before any "(...)". On `result_out_of_range` it writes a '\0' at `r.ptr`, calls `strtof`, and puts the byte back. Last, it consumes a dangling exponent mark and its sign when the number has no exponent yet and is not inf or nan. That logic is subtle and worth having once. So I am moving the function and its helpers into a shared input module that the loader includes. I leave its behaviour and its contract alone, including the rule that `end` must be writable.

Because the code moves, this file no longer needs `<charconv>` or `<cstdlib>`. `<cstring>` probably stays for the loader's own use. The shared module takes over those includes. The definition of `is_scan_space` goes too. The loader's whitespace skipping probably relies on it, so I need to check that it is reachable through the new header, or the loader will stop compiling.

The second point is the range the loader passes. It now passes the end of the filled buffer, `end`, and there are two ways to handle that. One is to leave it, since `from_chars` stops at white space anyway. The other is to pass `token_end`, which the loader has presumably already found while checking `too_long`. I prefer `token_end`. The `strtof` fallback and the look-ahead checks, such as `q + 3 < end`, the hex-digit check and the trailing exponent mark, then see only the token and never bytes from the next one. That makes the scanner's result depend on the token alone, which is easier to reason about and to test.

The writable-end contract still has to hold. `scan_float` writes at most at `r.ptr`, which is never past the end it is given. `token_end` is either a white-space byte inside the buffer or the buffer's filled `end`. The worst case is a token that runs to the end of a full block, and for that the buffer has `READ_BLOCK + 1` bytes. I am adding a comment on the buffer so nobody trims that extra byte. The write is undone straight away, so the loader's next scan sees the original byte.

On edge cases, a token like "20.e" followed by white space ends the same way under `token_end` as under `end`, because white space is never an exponent mark. "nan(x)" as one token still yields nan and returns just after "nan". What follows is then not white space, and the loader's handling of that needs a look to confirm it behaves as before. A token of exactly "0x" now passes the `end - q >= 2` check but has no hex digit before the token boundary, so the scanner returns null and the loader sets `not_a_number`, as before.

Tests should cover the shared scanner directly: signs and double signs; hex with and without digits; "inf", "infinity" and "infin"; "nan(...)"; "20.e", "1e+" and "0x1p" consuming their marks; and values that overflow to inf or underflow to tiny or zero. For the loader, a test should put a number ending exactly at a full `READ_BLOCK` boundary, so the write at the extra byte is exercised, and should check that the loaded values match the written ones.